Re-running the startup wizard on an existing database throws away firm data the wizard never asks about. The Latin-script forms of the firm's name, city, address and responsible person come back empty, and a VAT rate the user had set, for example 9 %, goes back to 20 %. The wizard should rewrite only the fields it asks for and keep everything else. A database with no firm row should still get one, at 20 %. Also, if the user picks no stock note title, the title already stored should stay unchanged.

Today StoreFirmData deletes every row of firmdata and inserts a fresh one. That row gets the wizard's answers, empty strings in the four Latin-script columns and a hard-coded '20.00' rate. So the function behaves the same on a new database and on one that already has a configured firm, and that is the cause. On the second kind it wipes data the user entered elsewhere. A related spot is in SaveStartupWizardData: an administrator's stock_note_title_mode is passed to SetSaleDocTitleMode with no check. A value meaning "nothing chosen" therefore overwrites the stored title.

For the firm data, I will first count the rows in firmdata. If there is one, I update only the columns the wizard owns: firm_name, city, address, mol, tax_id, bulstat and vat_registered. If there is none, I keep the existing INSERT with empty Latin forms and 20.00. I considered reading the old row and reinserting it merged with the answers, but that keeps the delete-then-insert pattern and repeats the column list for nothing. An UPDATE states the intent directly. I convert all the strings through StorableValues and run values.Check() before touching the database, so a failed conversion leaves the table untouched. The count query happens before the transaction opens, and the transaction now holds one statement instead of two.

For the title, I apply SetSaleDocTitleMode only when the mode is 0 or 1. Any other value, such as -1 or an out-of-range number, keeps the stored one. While in this area, I also fix the grammar of the failure message in CMainFrame::OnStartupWizard: "съхраните" becomes "съхрани".

The tests need to cover both paths. In the existing-row test, seed Latin forms and a rate of 9. Check that the wizard's columns change, that Stara, Sofia, Street and Mol survive, and that GetVATRate returns 9.0. A second test empties firmdata and passes a title mode of -1. It should pin down that a row is created with empty Latin forms at 20, and that GetSaleDocTitleMode still returns the default.